In the dark theme, text that sits on a background colour but has no text colour of its own is drawn in the palette's text colour. Pasted or imported highlights can therefore become unreadable, for example light text on a pale background. Horizontal rules with no colour of their own can also nearly disappear. Such text and rules should stay legible in any theme, without the document itself being modified.

Right now drawBlock starts with an empty selections list and adds only the real selection ranges. Every character with no foreground is painted in the palette's Text colour, whatever background brush it has. The trailing horizontal ruler falls back to QPalette::Dark when the block has no BackgroundBrush, and Dark can sit too close to the base colour in some themes. I want a small readable-colours helper that returns FormatRanges giving readable foregrounds for text on backgrounds in a block, measured against the palette's Text colour, plus a rule colour chosen from the palette. I seed selections with those ranges so the real selection is appended after them. That should let a selection drawn over such text still show its own colours, though the paint order still needs checking.

Rewriting the formats in the document would spoil saving and undo, so I compute the colours at paint time instead. Documents with tables or frames are drawn by Qt's own layout, which this code does not paint. They need the overlay of extra selections that the editor installs. A test should check that text on a pale background under a light Text colour gets a contrasting colour, that text with an explicit foreground is left alone, that the selection colours still show over readable colours, and that a colourless rule keeps enough contrast.